The same facing-to-movement switch (0 = left, 1 = right, 2 = up, 3 = down) and the same 16-pixel step are copied into the projectile, hero and villain code. Their behaviour for edge cases could drift apart. One shared way to move by facing is wanted, with one step size.

In StepProjectile, after ToggleStepFrame and HitEvent, a switch on p.facing moves the shot by a local kStep of 16. Facing 0 subtracts from x, 1 adds to x, 2 subtracts from y and 3 adds to y, each through AddSat. Any other facing leaves the shot where it is. The hero's Step has the same switch, scaled by sign, and villain_parts has a MoveBy that uses plain += and -= instead. Three copies of one mapping invite drift, and the overflow handling already differs between them.

I will route the projectile through the shared MoveInFacing(facing, distance, &x, &y) from world/facing.h. I will also set kStep from kStepPixels so all movers agree on the step size. I have to confirm that MoveInFacing saturates as AddSat did, because the hero and projectile relied on that. I also need to confirm it still ignores unknown facings. This file probably needs the facing header. Tests should pin each of the four facings, a no-op for an invalid facing, and clamping near the int32 limits.